Receiver names come from devices and can be in any script. The RF overview draws them in the desk's face, which has Latin but no Korean or emoji. Any character the face lacks should appear as one replacement character in the overview, the same way cell text, menus and logs handle it. Today that is not guaranteed.

The overview paints each row's name in the desk's face. A character the face has no glyph for has to be drawn somehow, and we want it to follow the same rule as elsewhere. The cell text, popup menus, chat history and raw log are being brought onto a shared coverage rule that turns each lacked character into one U+FFFD. The overview should probably go through the same path when it draws a name, rather than having its own substitution. That keeps every surface consistent and keeps the row's name data untouched, so only what gets drawn changes.

The test should pin the visible outcome, not the mechanism. I build a one-row set with a name mixing Hangul, a space, a Latin letter and an emoji (a code point beyond the BMP, so surrogate handling matters). I paint it at 900 by 300 and compare it against the same row named with U+FFFD in each lacked position. The images must not differ. The shared fromCodePoints helper builds both strings.